Each protocol test suite (request builders, request failures, reply decoding, receive assembly) declares the same journal, recording window, fake port and protocol members by hand. Some suites also carry their own event helper. The wiring should live in one shared place, so a change to how the protocol is assembled for tests is made once and not repeated in every suite.

In this file, RequestBuilders and RequestFailures each declare the same four protected members: a TJournal, a TRecordingWindow and a TFakePort both built on that journal, and a TDeviceProtocol over the window and port. ReplyDecoding repeats the block. ReceiveAssembly repeats it as well and adds an Event helper that feeds bytes to the port and then calls ComPort1RxChar. That is four copies of the same wiring. I plan to put one struct in the shared test header, next to TFakePort. The header then has to include the device protocol header, and the struct carries Event too.

Each fixture keeps its gtest base, either TestWithParam or Test, and protected-inherits the shared struct. TEST_P and TEST_F bodies still reach Journal, Window, Port and Protocol by the same names. A composed member would change those names and break every test body, which is why I use inheritance. Member declaration order stays journal, window, port, protocol, so the references are bound in the right sequence. The existing tests already check this behaviour, so I add no new test. They just have to compile and pass unchanged.